Preset handling is tangled into the audio processor, and two behaviours are wrong. Loading a user preset should keep the current input and output levels, but the file's own levels may briefly reach the parameters, so the host can see automation that never sticks. Saving or renaming under a typed name with characters the store drops, such as "Vox!", can leave the current-preset record holding a name that is not in the list, so a later rename or delete of that preset no longer recognises it as current. Presets should be a separate, testable part of the plug-in. The host should hear only about parameters a preset really changes, and the record should always use the name as stored.

Right now QuenfieldAudioProcessor carries the whole preset API itself: loadFactoryPreset, setCurrentPreset, the current-name, user and modified queries, the display name, and load, save, rename and delete of user presets. It also holds presetManager and presetRecord directly. The factory table lives in processor/FactoryPresets.h and exposes parameterOrder. The processor's source file also holds the number and flag readers used on a restored tree. That is a lot of unrelated work in one class, and the preset logic can only be reached through the whole plug-in.

I want presets to belong to a PresetSession reached as p.presets. It owns the store (getStore) and the record (getRecord). It offers the operations the processor used to offer, and the static getFactoryPresetNames. The session talks to the processor only through a narrow PresetParameters side: copyState, startWrite, writeValue, writeState and holds. I could leave forwarding methods on the processor, which would keep every caller unchanged. But then the processor would stay the owner of preset behaviour in all but name, and the session could never be reasoned about on its own. So callers move to p.presets. That means the program functions (getNumPrograms, setCurrentProgram, getProgramName), parameterChanged's call into the record, PresetLibrary (now built from processor.presets), and these tests. FactoryPresets moves under presets/ and its column list becomes parameterIDs, which says what it holds.

The level problem comes from how a user preset is written. The intent is that inputGain and outputGain stay as they are. If the file's tree goes into the parameters whole and the levels are put back afterwards, every listener sees them move twice. Writing only the preset's own values, or writing a state whose levels already match the current ones, avoids that. The test pins this with an AudioProcessorListener that logs every index reported through audioProcessorParameterChanged. The test saves a preset with inputGain -12, outputGain 6 and midGain 3, changes all three, and loads it. The log must read exactly "midGain", the levels must stay at 2 and -1, and the record must read "Loud", user, unmodified.

The name problem is separate. The store sanitises names: "Vox!" is listed as "Vox", and " Lead " is found as "Lead". If the record keeps the typed text, then later comparisons against listed names fail. A rename of the current preset would not move the record, and a delete would not clear it. So save, rename and load must put the store's name into the record. The test walks through save "Vox!", rename to "Lead?", load " Lead " after a factory preset, and then delete "Lead". The record must end at "Presets", not user, not modified.

Some cases must keep their current outcome. An unknown factory name still changes no parameter but becomes the record's name, and the empty name means "Presets". A user file named like the current factory preset is not the current preset, so deleting it leaves "Rock" as a factory record. A read-only folder makes every write fail without touching the record. The modified-while-writing cases driven by ActOnChange must still decide modified correctly.

The existing tests mostly just move to the new entry points, and their expectations stay as they are. The two new tests pin the host notifications and the stored-name record. The readNumber and readFlag helpers leave the processor's file, and I still need to check that wherever they land, restoring state parses numbers and flags exactly as before.